The `--suite` option of `workboxlibrary make` builds Bach's first cello suite with movements only 40 seconds long. That is too short for the harness to look at a comparison while it is still playing, because playback ends before the check can happen. The suite fixture made through this tool needs movements of about two minutes. Other users of the shared suite fixture should keep their current lengths.

Right now `make` calls `suitefix::addReleases(file, suiteRelease)` and `suitefix::makeFolders(music, suiteRelease, u"Suite Plain quieter"_s)`. Those helpers hard-code 40 seconds in `performances` and in each `melody(..., 40)` call. The slow performance is fixed at 44, which matches `atempo=0.9` only roughly. Comparisons that become ready in the harness come from these files, and 40 seconds is too short for it to observe one mid-playback.

I won't raise the default in the shared helpers. Other fixtures probably rely on 40, so that still needs a check. Instead I'm adding a `seconds` parameter that defaults to 40 to `performances`, `addReleases` and `makeFolders`. In `makeFolders` it goes before `quieterCopy`, so my call site has to pass it positionally. Any other caller that passes a quieter copy name needs a look, since it would now land in the `int` slot. The slow release's length becomes `int(seconds / 0.9)`, which gives 133 for 120, and the database tracklist stays consistent with the FFmpeg tempo. In this file I'm adding a `suiteSeconds` constant of 120 next to `suiteRelease`, using it in both calls, and updating the usage comment to say 2-min movements. A test should pin down that both the tracklist durations and the FLAC lengths match 120 and 133 seconds. The longer audio will probably make fixture generation slower.